The job scheduler tests give failing jobs no handling that matches a real program. A program passes a job's exception to its debug facility. The tests should route job exceptions the same way, so that failures show up where test checks expect them, and so that later tests are not affected.

The fixture's SetUp runs the units, asserts JobPool exists and clears recorded problems. It never touches JobExceptionHandOff, which looks like a global hook the job pool calls when a job throws. In the tests that hook keeps whatever default the library gives it. Failing jobs therefore probably never reach the debug facility that the recorder and the problem checks watch. A program wires this hook up itself, so the test fixture should wire it the same way.

In SetUp I save the current JobExceptionHandOff into a member, FHandOff, and then set the hook to a lambda that forwards the exception to Debug->HandleException. That needs diag/uDebug.h included. TearDown puts the saved value back after shutdown and the units reset, so the global does not leak into other fixtures. The member starts at nullptr. A test should pin down that a job which throws produces a recorded problem through Debug.